When a simulated kernel touches a pointer that does not resolve to device memory, the grid still reports success unless a trap occurred. A real GPU reports an illegal address error in this situation, so code that checks launch results cannot currently tell a bad access from a clean run. The simulated grid should report cudaErrorIllegalAddress when any warp makes such an access.

Right now `at()` asks `sim->resolve` to translate a GPU pointer for the calling warp and simply returns whatever comes back, which may be nullptr. `run_grid` spawns one thread per warp, joins them, and returns `cudaErrorAssert` if `dev.trapped` is set, otherwise `cudaSuccess`. A failed resolve leaves no trace, so the launch looks successful. I want the failure recorded per grid and turned into `cudaErrorIllegalAddress` at the end. I'll keep `at()` returning nullptr so its callers behave as they do now.

Warps run as real threads, so the flag has to be a `std::atomic<bool>`. It lives on the `run_grid` stack for the life of the grid, and each `WarpContext` gets a pointer to it. That keeps the fault scoped to this launch and avoids a shared device-wide field that would need resetting or could leak between grids running at once. The pointer defaults to null, so contexts built elsewhere without it just skip the recording. A trap should take priority over a fault, so I check `dev.trapped` first. A test should launch a kernel that dereferences an unmapped address and expect `cudaErrorIllegalAddress`. A clean kernel should still get `cudaSuccess`, and a trapping one should still get `cudaErrorAssert` even if it also faulted.